The plug-ins keep request copies under fixed names in the shared /tmp. If something other than our own plain file already sits at one of those names, such as a symbolic link, a FIFO, or a file owned by another user, the copy step either fails and aborts the transaction, or sends the request into whatever is there. The wanted outcome is that the name always ends up holding a fresh file of ours with mode 0600. The transaction should carry on, and nothing should reach what stood there before.

Today Vesk has its own writeCopy. It opens the fixed path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, ignores the fchmod result and ignores the write result. A symbolic link therefore makes open fail, and Vtransmit or Vsettle gives up with "Couldn't open Vesk.… file". A FIFO with a reader, or a world-writable file belonging to someone else, opens without trouble, so the request bytes go to that reader or into that file, and the fchmod on the other user's file simply fails. Calvora carries a second, slightly different copy of the same logic. Its openCopy does check fstat for S_ISREG, but it still refuses rather than replaces, so the call fails there too. Patching each copy separately would keep the two apart, so I am moving both into one shared header with a tolv::writeCopy for whole records and a CopyFile for Calvora's record-by-record upload. In Vesk, the three call sites pass requestBuf_ and requestLen_ explicitly.

The helper has to put a new regular file of our own at the name rather than open what is already there, and the FIFO case in particular must never block. The tests should cover each planted kind: an older copy of ours with mode 0666, another user's file, a FIFO with a reader, and a link. For each, the call should still return 0, the name should hold exactly the expected record with mode 0600, and what was planted should gain nothing beyond what it held. An alarm should stop a hang.